The engine tests check that an install, an uninstall or a removal from the list leaves a whole state when any changing step fails or crashes. They do not check three things users meet. Another program, such as a virus scanner, may hold a game file briefly or for good. Original files may be read-only or hidden and must come back with their attributes and times, not only their contents. Mods may put files at paths longer than 260 characters, in folders they create. Coverage is wanted for all three, so the engine rides out brief holds and recovers cleanly otherwise.

Today `CheckEveryStep` runs a command from `before` and, for every k it reaches, fails or crashes the k-th changing step. It then runs the start-up repair, itself crashed at each step, and expects `before` or `after`. `State` compares only the game tree and the settings snapshot. A repair that puts back an original's bytes but drops its read-only or hidden flag therefore passes unnoticed, and so does a command that gives up at the first sharing violation.

I add an attributes tree to `State`, taken by `Attributes(game.path())`, and include it in `operator==`. `Reset` restores it with `RestoreAttributes`. Order matters here: contents go back first and attributes after. Otherwise a file left read-only by the last run would block rewriting its contents, or the write would clear a flag I just set. The test then marks `a.txt` read-only and, on Windows, `data/b.dat` hidden, before the records are made. The originals `a.txt` and, on Windows, `data/b.dat` then carry attributes the engine has to preserve. I need to check that these fixture helpers exist, or add them next to `Snapshot`.

For holds, I use the fake's `HoldFileOperation(k, times)` inside the same k loop, before the fail and crash runs. With a hold of 2 tries the command must simply succeed: I disarm with `FailFileOperation(0)` and expect `after` exactly, with no repair. That pins down that every changing call goes through the retry, which is now also exposed as `RetryWhileHeld` for layers outside the files module, such as the atomic writer. With `kHeldForGood` the command must fail and undo what it can, then the repair runs once, and the state must be `before` or `after`. I do not also crash the repair in that branch, since the fail and crash runs already cover it.

The fake has to model holds realistically for this to mean anything. Another program can only hold a file that a call names. A write or close on a handle the call already has cannot be held, and neither can the settings file, which only this program uses. So `Fails` lets calls with an empty path through while a hold is armed, and `WriteProfileString` passes an empty path. Without that, a hold landing on a settings write would demand a recovery no real user ever needs. The header comment for `HoldFileOperation` should say this.

Holds become the default through a `held_too` parameter that is true unless given. The removal from the list passes false. It probably touches only the settings and the records, which the fake never holds now, so held runs there would add nothing. The new long-path case also passes false, with holds already covered by the earlier runs, and checks failures and crashes at every step.

The long-path case records `mod_long.zip` as record 3 from the `none` state, installs it once to capture `long_installed`, and resets. It then runs every step and expects more than 3 steps, which confirms the loop really walked into the nested folder creation. The test should pin down that targets past 260 characters install, fail, crash and repair to a whole state. That includes the folders the mod created, which must vanish again when the state goes back to `before`.